When a song in the library fails to load, the game says why: "cannot read PATH: reason" for a file the system will not let it read, and "cannot decode PATH" for one that reads but holds no audio it takes. To tell the two apart, it reads the whole file a second time after the decoder gives up. A large file that only looks like a song, such as 64 MB of zeros named .wav, is therefore read from disk twice. Each failed file should be read about once while the message stays as exact as it is today.

Today `loadTrackOrThrow` calls `decodeAudioFile` and, only when that fails, calls `fileReadProblem(path)`. That function opens the path again (non-blocking, so a FIFO does not hang it) and fstats it. It reports EISDIR for a folder. For a regular file it reads it in 64 KB blocks to the end and returns the first read error, or 0. The decoder has already opened and read the same file, possibly more than once: `containerOf` peeks at the head, `openSoundFile` opens it for libsndfile, and a reopen happens when the frame count is not trusted. So the diagnosis repeats work the decoder just did, and on a large file that does not decode it rereads everything. It can also report on a file that changed after the decoder saw it.

I would rather have the decoder's own opens record the reason. In the platform code I will replace `fileReadProblem` with `openNotingProblems(path, problem)`. It opens the descriptor and wraps it in a stdio stream, using `fopencookie` on Linux and `funopen` on Apple. The stream's read callback retries on EINTR and stores errno in `problem` on the first real failure. Every open and read keeps the first reason it meets, so later reopens cannot overwrite it. A failed open stores errno, and a failed allocation stores ENOMEM. Failed seeks are not recorded, because a pipe cannot seek and the reader should judge that itself. A folder should open and then fail its first read with EISDIR, which probably holds on both platforms but needs checking. `openStream` in the decoder takes `problem` and passes it through `containerOf`, `openSoundFile` and `decodeWavOrFlac`. `decodeAudioFile` gains an optional `int* readProblem`. The MPEG path probably needs the same threading, and I still need to look at how it opens the file. The loader then just passes `&problem` and prints the same two messages.

The existing test cases must keep their exact messages. I will add two files. The first is a 64 MB file of zeros named zeros.wav, which must say "cannot decode". The second is a symlink to /proc/self/mem, whose read at offset 0 fails with EIO. Root still skips the EACCES case.

To show a file is read about once, the test takes `rchar` from /proc/self/io before and after `loadTrack`. The bytes read must not exceed the file's size plus a quarter of it plus 1 MB, with size 0 for anything that is not a regular file. Where /proc/self/io is missing, the helper returns -1 and that check is skipped, so other systems still test the messages.